On the item forms, some drop-down lists show entries that are wider than the box, so the chosen text is cut off and cannot be read whole. On the episode page, some lists only fill when a new episode is opened. Every list on every item form should show each of its entries in full once it is chosen, because users must see exactly which answer they picked.

Today nothing checks whether a combo box's text fits. Widths come from fixed twips geometry, and some lists carry long entries. The other layout tests only compare geometry rectangles or label text areas. So a list can be too narrow and no one notices. For example, comboVermitt and comboAuflagen2 on the episode page probably need widening, and their expected twips widths in the placement test must change with them. I want one parameterised test over all item forms rather than hand-measured widths per box, so that a new form or a changed entry is covered automatically.

The available width should be the edit field the style reports through subControlRect with SC_ComboBoxEditField, not the widget width. The style's arrow and frame take up space, and the widget width alone would overstate the room. Each entry is measured with the box's own fontMetrics. Some lists are empty until the form fills them. The episode page fills its lists only as for a new episode, so I set isFrmNeuAufgerufen and isNeueBetreuung before opening the form, and I assert that count is above zero so an empty list cannot pass unnoticed. A failure should name both the box and the entry.